The bulk price update benchmark only measures the embedded SQLite database. The program can also run on a PostgreSQL server, and we have no numbers for how the bulk update behaves there or how it compares with a bare transaction on the server's own API. Please run both the update and its bare yardstick on both engines, for 1,000 and 10,000 listed products over the 10k catalogue. The server runs should happen only when a test server is available. This lets us see whether the update's one-transaction promise costs too much on the server.

Right now BM_TopluFiyat and BM_CiplakTopluFiyat each take a single argument, the number of listed products. They open the 10k catalogue with kxKatalogVeritabani(kKatalog), which always gives the embedded database. The bare yardstick pulls the sqlite3 handle out of the Qt connection and runs the same read and UPDATEs in one SQLite transaction. Nothing here reaches the server engine, even though the catalogue helpers can already build a catalogue for a given KxMotor, as the till and product maintenance benchmarks now do.

I'll add the engine as a second argument, state.range(1), and pass KxMotor(state.range(1)) to kxKatalogVeritabani in both functions. In main I'll build a list of engines. SQLite is always in it, and PostgreSQL is added only when kxKatalogSunucusuVar() reports a server, so a machine without one still runs the embedded cases. Both benchmarks are then registered for each engine with Args({1000, m}) and Args({10000, m}) in milliseconds. I'll leave a comment saying the arguments are listed products and engine, with 0 for embedded and 1 for server. I'm registering per engine rather than using ArgsProduct because the server row must be missing entirely when there is no server, not registered and then skipped.

The program-side benchmark needs nothing engine-specific, since kxBilgileriGuncelle already goes through the app's own database layer. One thing does change there: g.tutar is now set through KxKurus::liradanYaDaSifir(kurusAdimi()). The update's amount field probably holds a kuruş value now rather than a double, so the step in lira has to be converted. That needs checking against the current KxTopluGuncelleme definition.

The bare yardstick is where the real work lies. A server yardstick has to be on the server's own API, not on Qt's driver, or it would just measure the same layers the program uses. So when kxAnaPgBaglantisi() returns a connection, I take a libpq path and return early. Otherwise the existing SQLite code runs unchanged. That accessor probably comes from the bench support measurement header, so I include that header along with libpq-fe.h. In each iteration the libpq path does the following:
- It runs BEGIN.
- It reads every ID and price from tblUrunler into a QHash, as the SQLite yardstick does, so both sides pay for the read.
- For each listed id, it runs a prepared UPDATE with the new price. The price is rounded with kxKurusaYuvarla and formatted with two decimals as text parameters.
- It runs COMMIT.

The statement is prepared once per process under the name "kxtoplufiyat", guarded by a static flag, because preparing it again under the same name on the same connection would fail. I'm using a prepared statement rather than building SQL text each time because that is the fastest honest way on libpq and matches the SQLite yardstick's reuse of one compiled statement.

For failures, any UPDATE whose status isn't PGRES_COMMAND_OK reports PQresultErrorMessage through SkipWithError. That follows the SQLite path's rule that a failed statement measures nothing. Items processed stays at iterations times listed ids on both paths, so throughput numbers are comparable across engines. I'll update the file's top comment to say the bare transaction now uses each engine's own API on both engines. When verifying, I want to confirm three things. First, the server rows appear only with a server. Second, both engines report the same item counts. Third, the bare server run finishes without a skip, which shows the prepared UPDATE and its parameters are accepted.